The qrimage tool draws only with margin, module size and level, so it cannot reach most of what the library's per-picture functions offer. I want it to accept colours with opacity (RRGGBB or RRGGBBAA, with or without a leading #), Micro QR symbols (-M), a minimum version (-v), a resolution (-d/--dpi) and SVG and EPS output. Each picture should be byte-for-byte what the library makes for the same settings, whether it goes to a file, to standard output or into a batch. Bad values should fail with exit status 2 and a plain reason.

Today the tool builds its pictures from a small set of settings: margin, module size and level. The terminal drawing reads the symbol's modules through ReadModules with just the margin and the level. For formats the library will only write as a file, picture_output makes a private mode-0700 folder in $TMPDIR, lets the library write there, and copies the result out. That is why a BMP sent to standard output can fail with "cannot make a temporary folder" when TMPDIR is not a directory. The library now has a per-picture family that takes every setting in one QrImageOptions record and hands back a block for any format. The classic family's shared colours and its file-only paths are no longer what the tool should lean on.

So I route every output through that record. A small helper, OptionsRecord(settings), builds it from the parsed command line. LibraryFormat maps the tool's format to the library's number, and the block from QrImageGetBlockW is written wherever the picture goes. This removes the scratch folder entirely, along with its fcntl and stdlib includes, so the TMPDIR=sparse row in the stream-failure test no longer describes anything and goes. I rename the PngBlock alias to PictureBlock, since the block is no longer only PNG. The drawing also reads its modules through the same record, so a Micro QR symbol or a minimum version shows up in the terminal exactly as in a file.

I keep the new checks in the tool, not in the library's EINVAL. The library would only report a bare errno, and a user needs to hear what is wrong. The failure rows pin the messages and exit status 2. Seven hex digits gives "a colour is written RRGGBB or RRGGBBAA". Level H with -M gives "a Micro QR code has no level H". -M with -v 5 gives "versions 1 to 4". -v 41 gives "the version must be 1 to 40". -d 0 gives "the resolution must be 1 to 100000". The existing row expecting "a colour is written RRGGBB" should still match, as long as rows are matched as a prefix of the longer message. I still need to confirm that against the harness. Throughout the failure rows, the test checks that no output file is left behind.

Colour conversion is the easiest place to slip. The record wants 0xAABBGGRR, red in the low byte and opacity on top. "#000080" must become 0xFF800000, and "FFFFFF00" must become 0x00FFFFFF, a transparent background. "FFEE0080" must become 0x8000EEFF. A six-digit colour means fully opaque. Level letters map L, M, Q, H to 0..3, so "Q" is 2.

The positive test compares bytes, not looks. For each row it runs the tool and asks the library directly for the same text, options and format. It then requires the output to equal that block. The rows cover an SVG file with colours and margin, a Micro PNG on standard output, a BMP with dpi and module size, an EPS from version 5 with a translucent background, and a batch of SVGs with -j 2 and --dpi 96. Comparing against the library keeps the test honest without restating the formats. Each row also requires a non-empty expected block, so a silently empty result cannot pass.

Last, the terminal drawing. A Micro QR run with foreground 102030 must emit the true-colour escape for 16;32;48 on a white background. It must also decode back to "12345" when read as a MicroQRCode. That proves the drawing really comes from the same symbol, not from a full-size one.